The command-line tool is too vague when things go wrong, and it has no way to check an archive without restoring it. Error messages give the reader's top-level text and drop the specific cause it knows about. When restore skips a file after --to was given, every skip reads "could not create folder X", even when the folder exists and the real trouble is the stored name, or when a plain file is in the way. Users need precise messages, and a read-only "verify ARCHIVE" command that reads the whole archive, checksums included, and reports whether it is intact.

Right now printErrors installs an OnError handler that prints only the text argument. The reader, though, can now supply more detail about a failure through errorDetail(), such as which volume or checksum did not match or which system call failed, and the CLI throws it away. The database backup and restore paths elsewhere already join the two as "text: detail" when the detail is not empty. I want the CLI to use the same form, so a failure reads the same whichever front end hit it. The sender pointer is already passed to the callback, so the handler only needs to name it and ask it for the detail.

In runRestore, the skipped-file loop picks between two messages. One is for no folder, asking the user to pass --to. The other blames a failure to create the folder. That second message is wrong when the folder exists as a directory. In that case the name itself cannot be used there, for example another system's path or one that would leave the folder, and the user gets sent after a problem that isn't there. I'll build one QFileInfo for the target before the loop and branch three ways. With no folder, the message stays as it is. If the folder is a directory, the message blames the name in that folder. Otherwise the folder could not be made, and I add why. If something exists at that path but is not a directory, I say a file with the same name is in the way. If nothing exists there, I say the parent is not a folder or permission is missing. I can't tell those last two apart from a stat alone, so one message covers both. The check runs after the restore, which matters if the restore itself created the folder, but reporting the state at that point is what the user needs.

For verify, I don't want a new read path. List already has to walk the archive, and with the reader now checking the checksum file and the block contents, a successful List is a full integrity pass. Restoring into a temporary folder would test the same things and also write data and need disk space, so I won't do that. runVerify copies the pattern of runList. It takes exactly one argument and exits with 2 and a usage line otherwise. It checks that the archive exists, hooks up errors and progress under the verb "检查", finds volumes beside it, and calls List with an ArchiveInfo. Any failure returns 1, and the reader's message has already gone out through printErrors.

On success I report the file count and the volume count, and whether a checksum file was there. An old archive without one still passes on the block checks alone, but the user should know the stronger check did not run. I decide this with QFileInfo::exists on checksumName(archive). The command is registered next to list with a short description.

Edge cases to cover: a missing volume, where findVolumes should end the run with the reader's message. A checksum file that belongs to another archive or is damaged, which List should refuse, so verify fails. An archive with no checksum file, which should pass with the note that none was found.

Tests should check that verify exits 0 on a clean multi-volume archive and 1 on volumes swapped or a byte changed. They should check the skip message for an existing --to directory, and for a --to path where a plain file sits. They should also check that the error output carries the ": detail" suffix when the reader supplies one.